Keys reach a field or an alert as long as no single view lies entirely over it. Two views that share the covering, such as a left half and a right half over the window, leave every touch blocked, yet typing, Backspace, Return and the back key still go to whatever is underneath. The rule should be that keys go where touches go: something takes keys only while some touch could still land on part of it. The covering views may sit at any level, and a view that takes no touches, or has a gap, blocks nothing.

Today `UIModalPanel::isCovered` looks at the panel's siblings drawn after it and asks whether any one of them, shown and not nearly transparent, has a frame that contains the panel's whole frame. Two later views that each cover half the panel never pass that test, so the panel is not covered and still answers the back key. The key routing for fields probably applies a similar one-view rule, so it fails in the same way. The user sees the same thing in both cases: every touch is blocked, but keys still get through.

Adding up the frames of several siblings would handle two halves over the window. It would still miss a half that lives inside the screen's own view, a covering view that has `userInteractionEnabled` turned off, and fields that are clipped or scrolled partly away. What matters is whether a touch could land, so I want to ask hit testing itself. The question is whether any point of the view is something a touch would reach. A small shared helper can answer that, and both the panel and the field routing can use it. `isCovered` then becomes "has a superview and no touch could reach it". The old hidden and alpha checks drop out of the panel code, so I need to confirm that hit testing skips hidden and near-transparent views the way that code did.

The edge cases follow from using hit testing. A one-point gap between two halves lets a touch through, so the field keeps its keys. A right half that takes no touches does not cover anything. The covering works across levels: one half in the screen's view and the other over the window still cover the field. A field scrolled partly out of a list can be reached only through the part still in sight. A strip over just that part takes its keys, and moving the strip onto the rest of the list gives them back. A field scrolled fully out of sight still takes keys, as before, because nothing covers the list it would scroll back into. A zero-size field takes no keys. So does a field left outside a box that was shrunk above it or set to zero size, since hit testing only looks inside a view's bounds. Restoring the frame brings the keys back.

The alert needs particular care. When the two halves cover it, it is out of reach. It must not answer the back key, and the panel must stay up. Typing must also not fall through to the field beneath, because the alert still sits over that field. A full-window glass view that takes no touches must leave the alert in charge, so the back key closes it, and only after that does typing reach the field.

In the tests, I add a `TwoHalfOverlays` cover to the parameterised suite, so every taker is checked under two halves over the window. The cover and uncover steps add the halves to a member vector and remove them again. The standalone tests turn into a `KeyInput` fixture whose helper puts a field on screen, optionally inside a holder, and types "a". The existing scrolled-field test then expects "ac" and "ace".

Two of the new tests are table-driven and use `SCOPED_TRACE`. Each one checks both the return value of `typeKeys` and whether the text changed, so a key that is reported as taken but does nothing is caught too. After each case the covering views are removed or the frames restored, so later cases start clean.